The language-template and form-translation code and their tests are not formatted consistently with the rest of the project. Trailing comments use two spaces, brace initialisers have no inner spaces, continuation lines are aligned under opening parentheses, and long lines break in different places. Running the project formatter over these files therefore produces noise. I want them to match the house style so the formatter leaves them untouched. The test helper that creates named child objects also needs to accept whatever parent the caller passes, not only a plain QObject.

Most of this is mechanical. The files currently put two spaces before end-of-line comments, including the `}  // namespace` closers. They write brace initialisers as `{u"..."_s, ...}` and align wrapped arguments under the opening parenthesis, as in the `control(...)` helper's signature and the `LanguageTemplateFormOrder` list. Some calls are also wrapped differently from how the formatter would wrap them. Examples are the `expected.replace("{VERSION}", ...)` call, the `id` concatenation in `MissingTranslations`, and the `version` initialiser in `goldenTemplate`. I want single-space comments and spaced braces. Continuation lines should use a fixed indent rather than paren alignment, and a wrapped assignment should break before the `=`. The long `lines` list in the apply test will end up one entry per line, which is what the formatter does once a trailing comma is present. None of this changes behaviour, so the existing tests should pass unchanged. The golden template comparison in particular pins down that the output bytes are still identical.

The one real code change is the `named` helper in the test files. It currently takes `QObject *parent` and calls `new T(parent)`. That probably only works cleanly for types whose constructor accepts a QObject. A widget such as a QLabel wants a QWidget parent, so the helper would lose the static type the caller has. I could add explicit casts at call sites or overload the helper, but that spreads noise through every test. Making the parent type a second template parameter `P` keeps the one helper and passes the caller's real parent type straight through to `T`'s constructor.

Both test files define their own copy of `named`, one of them with an extra `index` argument. I'll update both the same way and fold the template header onto one line, in keeping with the new style. Any call sites that currently pass a bare QObject where a widget is meant still need a look. The tests staying green is the check here.